The parameters editor form (TForm_parametre) reads and writes its table through the global Site_Bd data module. It cannot be pointed at a different data module, such as one a test builds in a temporary data root. It should work on whichever site data module it is handed, the same way the other site editor forms are moving to.

Today TForm_parametre takes only an owner widget. In the constructor it takes Site_Bd->Table_parametre for addDataset. In setUp it reaches the same global again to set the database name to SiteDir, open the table and put it into edit. So the form is tied to whatever Site_Bd points at when it is built and when it is shown. A test fixture like DetectionSite has to rewrite the global, and nothing else can hold a second module. I will give the constructor a TSite_Bd reference and keep it in an m_bd member, then use m_bd in both places. This matches what TForm_imprime, TForm_belcastrone, TForm_secteur and others now do.

The header needs the new parameter and member, plus the include of site/site_bd.h. The sibling headers give the parameter a default of *Site_Bd, and that default keeps existing callers compiling. Those callers still need a look. SiteDir stays global.

A test should open the form on a fixture module and check that Table_parametre in that module is the one that opens and goes into edit.